The desktop check for the guide panel pins the guide's wording byte for byte: a fixed hash, its exact first and last words, plain-text format, and a height bound at a given width. Any edit to the guide text breaks a test that is meant to cover the panel's behaviour. It should check placement, closing and F1 only, so the wording can be revised freely.

In this test slot, after checking that the panel sits beside the moved window, the test reads panel->Label1->text(). It requires the text to start with "Vesnal je jednostavna" and end with "nezavisno od njih.", compares its SHA-256 to a fixed hex string, demands Qt::PlainText, and requires heightForWidth(337) to be at most 505. That is a content freeze, not a desktop behaviour check. Every wording fix to the guide means recomputing a hash, which hides real regressions among routine churn. The same loosening is happening elsewhere: button captions and some report wordings are dropping out of neighbouring assertions. So I am removing the whole guide-text block rather than only the hash. Keeping the prefix, suffix or height bound would still tie the test to this particular text.

The file header comment lists "its text" among what is covered, so it has to drop that. The 100-times toggle check, the placement arithmetic and the F1 path stay as they are. After this the test probably no longer uses QCryptographicHash, so its include needs a look.